When another window is dragged over the game window and then moved away, the uncovered area stays damaged or blank. That is because under sdl12-compat nothing repaints it. The game should show again what it last displayed. Before the first frame has been drawn, it should show a black window.

Today the class only draws through render(), which clears the screen, redraws everything from scratch and flips. The main loop's dispatch handles clicks and quit but ignores SDL_VIDEOEXPOSE. Under sdl12-compat, repainting an uncovered window is left to the game, so any part another window covered stays wrong until the next render. I want a separate onExpose() that puts back what was last shown without drawing anew. Calling render() instead would redraw from the current state, which may differ from what the player last saw. It would also paint the game before its first render, while set-up has only drawn the home page.

To guard that edge case I add a `shown` flag that the first render sets. Until it is set, onExpose leaves the window black. The constructor needs to initialise it to false. The dispatch switch needs a case for SDL_VIDEOEXPOSE that calls onExpose. A test should check that an expose before any render gives black. It should also check that an expose after a render shows the last frame unchanged, even if the state changed since then.